When the browse tab bar is too narrow for all its tabs, the tabs currently scroll sideways by pixels. The arrows jump by half the visible width and the wheel moves a fraction of a notch, so the strip often ends with a tab cut in half at one or both edges. That looks broken and contradicts the promise that tabs are never cut short. I want the strip to show only whole tabs, as many as fit, always including the selected one. The arrows and the mouse wheel should step through the rest one tab at a time.

Today the tab row sits inside a QScrollArea, m_tabScroller, with both scroll bars off. tabViewport() returns that area's viewport. The arrow buttons call scrollTabsBy with plus or minus half the scroller's width. A wheel event on the viewport scrolls by half the angle delta. updateArrows follows the scroll bar's value and range. Because each offset is a pixel count with no relation to where tabs begin and end, a partly shown tab at an edge is the normal result, not a rare one.

I plan to drop the scroll area and keep a single index, m_firstTab, for the first tab in view. I will hide the tabs before it and any tabs after the last one that fits. m_tabs then becomes a plain child of the strip, followed by a stretch, so the forward arrow stays at the strip's right end however wide the visible tabs are. scrollTabsBy then takes steps in tabs: the arrows pass -1 or 1, and the wheel passes one step per notch in either direction. To decide how many tabs fit, I need the tabs in the library's order, which presentTabs() will give. I also need the summed width of a run of tabs, which widthOf will give. The Composers tab is probably not always present, which is what m_composersShown would track.

fitToWidth keeps the selected tab in view by default, but it needs a parameter to skip that. Otherwise an arrow click would move the row and then immediately snap it back to the selection. I also want it to run from showEvent, because widths measured before the bar is first shown may be wrong. Edge cases to handle: m_firstTab must be clamped when the width grows or tabs appear or disappear, and the arrows should show only when some tab is out of view. Tests should check that every visible tab lies wholly inside tabViewport(), that the selected tab stays visible at narrow widths, and that one arrow click or one wheel notch moves exactly one tab.